When Mandarin input ends in something that gets spoken as escaped English words, the trailing punctuation comes out as a literal comma with loose spaces inside the SSML. It should be a real pause, marked as a medium-strength SSML break, so the synthesizer pauses properly instead of reading or mangling stray text.

Right now, for the Mandarin case "<speak>[[a]]</voice>&amp;", the spoken output turns each escaped word into an English voice element. After the last one, "amp", it emits ", " followed by whitespace before the closing </speak>. So the pause that punctuation implies ends up as a bare comma in the markup. A comma between voice elements is text the engine may read or treat unevenly. The SSML-native way to ask for a pause is <break strength="medium"/>. The pause probably comes from the "&" or ";" left after escaping, but I still need to check which character triggers it.

I want to change where pauses are emitted so they produce the break element rather than a punctuation string, and keep the other voice elements unchanged. It is worth checking whether the same code path produces commas elsewhere, since other expectations may need updating too. The says_nothing check on "😀，。" must still pass, so a string made only of breaks has to count as silent. The test should pin the exact output: a single medium break after the "amp" voice element, with single spaces around it.